The analysis reports how many box tests and triangle tests its last compute() performed. It does not report how often a triangle decision could not be settled in single precision. Benchmarks and tests need that count, summed over every polyhedron pair of the analysis, so they can see how often the slower path runs.

Today CtvxAnalysis keeps m_boxTests and m_triangleTests. These are reset at the start of compute() and summed from each pair in computePolyVSPoly, and CtvxAnalysisProbe reads them through its friend access. The pair analysis is gaining an unsureTests() accessor, which counts the triangle decisions that single precision could not settle and that fall back to wider arithmetic. That count stops at the pair level unless the top-level analysis collects it.

I will add an unsigned long m_unsureTests next to the other counters, reset it in compute(), and add pair.unsureTests() after each pair's compute, the same way the existing counters are handled. I will also update the comment so it describes the new counter. The field does not need to be mutable: of the counters only m_boxTests is mutable, and the summing happens in computePolyVSPoly, which already writes m_triangleTests. The reset must happen before the early return that fires when a collision list is missing, so a later compute() never reports a stale count. A test should check two things through the probe: the count is zero after a fresh compute() with no borderline pairs, and it matches the sum of the per-pair counts.